The C++ sources don't follow a single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are preceded by two spaces in some places and one in others. Short lambdas and accessors sit on one line in some files and are broken out in others. Diffs end up noisy, and every editor or contributor nudges lines a different way. I want one consistent layout across the tree, with no change in behaviour, so later reviews only show real edits.

In this audio capture file the code does what it should, but its layout disagrees with the rest. The `options.log` lambda in `captureOptions` sits on one long line. The ternary that sets `started` in `startWith` runs past the width the other files use. The signature of `StartAudioCaptureFrom` is also too long. The comments after `g_captureLock` and the early `return true` in `pausingSink` use two spaces before the `//`. The other files have the same problems: one-line getters and setters, long `fprintf` and `reportLoss` calls, and an argv initializer list whose columns are aligned to an old width.

I am running the same formatter rules over every file instead of fixing only the worst lines by hand, because hand fixes drift again. The rules have to be uniform: a single space before trailing comments, lines wrapped at the shorter width, short function bodies placed on their own lines, and continuation lines aligned under the opening parenthesis. Some results look a little odd, such as the `std::fprintf(` call with its arguments pushed to the next line. I accept that so the tool stays the only authority on layout. The argv list gets realigned into new columns, but the order of its elements must stay exactly the same.

Nothing here may change meaning. Because the Xvfb argv is built before fork, its contents and order are what matter, not its columns. String literals must not be split or altered either. A test of the behaviour adds little. The real check is that the build still passes and that the existing tests pass without change. Running the formatter a second time should produce no edits at all.